A Vyn physical drive cannot take new drive firmware today, and it cannot report words from a SATA drive's IDENTIFY DEVICE data. I want the existing drive-firmware upgrade requests (SATA and SAS) and the IDENTIFY word request to work on Vyn drives. They should take an image file and send it in chunks of the requested size through the drive's own pass-through. A bad or empty file should give a clear error. This lets firmware updates reach Vyn drives the same way other controllers already support them.

The Vyn hard-drive class overrides a long list of HardDrive interface calls, but not the drive-firmware upgrades, the image-file reader or the IDENTIFY word query. Those calls probably still fall back to whatever the interface does by default, which I still need to check. I will override them here. Each upgrade gets its own chunk loop, and each loop sends the chunks through the drive's own pass-through. A SATA drive gets DOWNLOAD MICROCODE wrapped in ATA PASS-THROUGH (12). A SAS drive gets WRITE BUFFER. The two stay separate because their CDBs and size rules differ: the SATA path can only move whole 512-byte blocks, so I must reject or handle a chunk size that isn't a multiple of 512.

readDriveFirmwareFile loads the whole file into a Buffer. It returns -2 when the file can't be opened, sized or read in full, or when it is empty, and -3 when memory runs short. I don't want a large image re-read on every call, so the drive keeps the name of the file its buffer was last filled from. That name is a std::string, which needs the string header, and it is empty while the buffer holds nothing this drive read. A different file name forces a fresh read. GetSataIdentifyWord takes an index from 0 to 255 and must refuse anything larger.

The simulator needs matching support. It must answer IDENTIFY and accept download CDBs, and it must stage a chunk only when the command completes with good status. Tests should check that the staged image equals the file byte for byte for both drive types, including the last partial chunk. They should also cover the -2 path for an empty or missing file, a re-read when the name changes, and IDENTIFY words such as 80 and 120 matching the configured values.